A picture file's header can claim a frame of 16384 × 16384 at 32 bits, and today the loader believes it. It allocates and fills the full frame, and each layer plane, before reading any pixel data. A file of a few hundred bytes can therefore make a load reserve a huge amount of memory before it fails as damaged. Such files should be rejected as damaged while memory use stays small. Real pictures must still load, including very flat planes that zlib compresses to almost nothing. The PNG path has the same problem and needs the same protection.

Right now `StartFrame` calls `NewPicture` with the header's width, height and depth. Both readers then fill that picture with the background colour before any layer is read. `DecodePlane` also allocates its `TPicture` first and inflates or reads afterwards. `ReadBlocks` only finds a block's missing bytes partway through copying into a plane that already exists. The only limit is `MaxBromPixelBytes` in `NewPicture`, and that caps the total but does nothing to relate it to the bytes in the file. A header alone can therefore drive allocation up to that cap.

I will make allocation depend on the data behind it. `StartFrame` will only check the shape and remember it. The frame gets a 1×1 picture of the right depth so the palette still has a home while the colour table is read. The real picture is built, takes over that palette and is filled with `Header.BGColor` the first time a layer finishes. If the frame has no layers, it is built at the frame's end. Because `ReadLayerData` and `Referenced` can no longer take geometry from `frame.Picture`, they will use the remembered width, height and bits. For a frame with no layers, no stored bytes back the picture. Those pixels will go into a running total that may not exceed the file's size times 1032 plus 1 MiB.

For planes I will bound the claimed size by the stored size before allocating. Deflate expands by at most about 1032:1. Baseline JPEG needs a bit or two per 8×8 block, so 2048:1 against a 24-bit plane is enough. A 1024-byte slack covers headers and tiny planes. I considered just lowering `MaxBromPixelBytes`, but that would refuse large real pictures and still let small files claim far more than they hold. For JPEG I will also charge a 24-bit plane, since the decoder allocates one internally. For raw and zlib rows, the data that is read or inflated must cover the whole plane before the picture is made.

Blocks need more care, because `-2` and earlier-frame references mean only the table is certain to be stored. The ratio check on the compressed data will use columns × rows × 8. I will split table reading out of `ReadBlocks` into a function that decodes the table, checks every `-2` index and every cross-frame reference, and adds up the bytes the `-1` blocks need. The total must fit in what follows the table. `ReadBlocks` then copies into a freshly allocated picture without checking again. Because `size >= count*8` is already enforced, the subtraction in that final comparison cannot wrap.

Some edge cases need attention. `fileBytes_` is clamped at zero when the stream's position is past its size. The old version-≤102 raw case, where the data size equals the plane size, must still allocate only once the length matches. The header includes move from `archive/` to `io/`, which probably follows a directory rename that still needs checking. On the PNG side, the decoder needs a matching check that the IDAT lengths could inflate to the rows the header declares.

Tests should load crafted files with a 16384 square, 32-bit header. The cases are frames without layers (one and four), raw rows of a few bytes, tiny zlib rows in both old and new versions, a single stored block whose bytes are missing, an XML frame without layers, and a patched PNG. Each must fail as damaged, and an allocation watch should keep the largest allocation under 1 MiB and the total under 4 MiB. A counter-test must show that a flat 1024×1024 zlib plane, which is near the ratio limit, still loads.